Asking for the height of the lines above a given line, or for the line at a given vertical position, now costs time that grows with the number of height runs. GetLineFromHeight, for one, walks every run from the top. In long documents with mixed line heights, scrolling and hit-testing slow down. These lookups should take about the same time wherever they fall in the text, and results must stay the same.

The text edit owns its heights through a raw CKXHeitArray pointer. The constructor makes it and the destructor deletes it. GetLineFromHeight locks the array and adds up (end − first) × height run by run until it reaches y. GetLineHeightUntilAt goes through GetRangeHeight. Nothing in the runs records how tall the lines above them are, so every query has to sum. mLines already sits in a TKXGapTable. I want the runs in the same kind of table, with a second position, each run's top, that moves along with the line position. Then Find(y, true) can binary-search on heights, and a top plus an offset answers TopOfLine. The gap machinery also keeps a run of nearby edits cheap. The table owns its store, so the hand-written delete goes and the destructor becomes the default.

A new table starts empty, but a new edit holds one line. So the constructor has to splice in one run at line 0, top 0, with kDefaultHeight. I am assuming that matches what CKXHeitArray gave a new edit, and a test should check that. SpliceHeights has to keep tops right in the entries before the gap and carry the height change as the second delta. Tests should check GetLineFromHeight and GetLineHeightUntilAt against a plain summed walk. Cover y below 0, y past the last line, and runs next to page breaks after inserts and deletes.